The blinking caption on the phone window swaps between two pictures every 50 ms, and each swap repaints the whole picture and queues events, twenty times a second. That is much more work than needed, because the two pictures share most of their pixels. The animated pictures (the globe, the brand and the Form2 banner) also redraw more than each new frame changes. Only the pixels that actually change should be drawn, and on screen everything must look exactly as it does now. Tests should prove that each drawn area covers every changed pixel and leaves the shared pixels alone.

At present Animations::flicker flips m_flag and calls showFlickerPicture, which does nothing until the first tick and while the window is out of sight. After that it hands imgScritta01's or imgScritta02's pixmap to imgCorrente through setPixmap. Then it advances each animated MouseLabel by kTickMs. setPixmap treats the picture as new and invalidates the whole label, and it goes through the event queue every time. The tests read the picture back with pixmap(), and the paint test only counts paint events per widget. So nothing checks how large the painted area is.

The cost comes from redrawing the full label when only part of it changed. The two caption pictures are a fixed pair, so the region where they differ can be worked out once and reused. I plan to give MouseLabel a way to show a picture in place of its own. It will paint the changed rectangle at once, without posting anything. It will cache the differing rectangle under the pair of cache keys, smaller key first, so that swapping in either direction finds the same entry. A separate accessor will report what the label is really drawing: the animation frame, the shown picture, or its own pixmap. pixmap() will no longer be the truth for imgCorrente or Image2, so every test that reads it has to switch to the accessor. I won't use update(rect) after setPixmap: that still posts events, and the whole point is to stop paying for an event twenty times a second.

Because the flicker picture now draws immediately, the order inside flicker matters. I'll advance the animated labels first and show the caption picture last. That way whatever the animations marked dirty is probably painted in the same pass, not in a separate later one. The rule that nothing is drawn while only another window is showing has to keep holding.

For the animations, FrameAnimation::advance has to hand back the rectangle it changed, empty when the frame holds. That rectangle must cover every pixel that differs from the previous frame, including after stretching, and including the wrap from the last frame back to the first, which can change anything. Stretched pictures are the risky case. Scaling spreads a change in the source across nearby pixels, so the reported rectangle has to be mapped through the scale and rounded outward. It must also stay inside the image.

For tests, I'll add a data-driven one covering the globe stretched to 174×166, the brand at its own size, and the Form2 banner stretched to 210×40. It advances in 50 ms steps and compares every pixel of each frame with the one before. It checks that all differences fall inside the returned rectangle and that the rectangle lies within the image. It stops once the loop comes back to the first frame, and it requires more than one frame to have changed. PaintCounter will also collect the region of each paint event.

The caption paint test then checks three things: the pixels where the two caption pictures differ fall inside imgCorrente's painted area, that set is not empty, and the corner point (0, 0), which I expect the pair to share, is never repainted. Before counting starts, the test needs one extra tick of Timer1, because the first picture shown has nothing to compare with and is drawn whole. The existing checks stay in place: five ticks per 250 ms globe frame, frames held while minimised, about one caption change per 50 ms, and controls lying over the picture's edge being the only other widgets that repaint.